When the serial device behind the link disappears, for example when a USB adapter is unplugged, the port thread gives up. The window side does not end the link in response. The peer is never told, the state stays as it was, and the port stays open. The program should notice the loss, stop the link cleanly, and leave Settings... available so another port can be chosen.

Today this file covers only two ways down: closeLink, which closes the socket and then the port, and shutdown. Neither path runs when the port thread ends on its own. The port thread hands the loss to the window thread, so I'm adding onSerialPortLost here, called from the panel's hand-off handling. It logs "Serial device lost, link stopped", calls endConnectionForLostPort, and then closes the serial port. I'm not reusing closeLink because it also closes the socket. Here the socket should stay open: a Connected side still has to send its disconnect notices through it. Only the state and the port should end. endConnectionForLostPort covers the other cases too: it cancels Connecting, including the retry timer, and cancels Listening. Shutdown also needs one more step. Warnings counted by the repeat limiter but not yet written must be flushed before the link closes, so the final counts still reach the log.

A test should fake a port thread that gives up and then check several things. The log should hold the lost line directly followed by "Closing serial port". linkState.serialPort should be null. Settings... should be enabled, and Connect and Listen disabled. A stale loss report for a port that has already been replaced must be ignored, and the panel side's check of the pointer against the current port handles that.